The player offers no control over how the page is fitted to the display, no choice of which monitor it plays on, and no way to run it unattended. Installations need four command-line options. `--scale` picks auto, none, fit or a whole factor. `--monitor N` picks a monitor, with 0 as the primary. `--kiosk` keeps visitors from quitting, switching out of full screen, taking snapshots or opening files. `--idle-reset S` returns to the first page after S seconds without input. Bad values must give a clear usage error, and `--help` must describe all four options.

ParseCommandLine walks the arguments and handles each known option with the value() or flag() helper. Anything it does not recognise becomes "unknown option". The Options struct gains scale, monitor, kiosk and idleReset fields, so the parser needs a branch for each. For `--scale` I hand the string to ParseScaleOption, which probably lives in the scale header that Options now includes. Keeping the grammar there means the app side and the parser agree on what auto, none, fit and a whole factor are. If it returns nothing, the error names the accepted forms and echoes the bad input. `--kiosk` goes through flag() like the other booleans, so that `--kiosk=1` is refused the same way `--check=1` is.

For `--monitor` I accept only digits and at most two characters before calling std::stoi. That turns away "-1" and "one" and keeps stoi from overflowing. Whether monitor N actually exists cannot be known while parsing, so the frame placement code probably still has to check it against the real screens. `--idle-reset` takes up to six digits and must be at least 1. Zero is refused because idleReset already uses 0 to mean "never", and a user asking for a reset after 0 seconds is almost certainly making a mistake. Each error message quotes the value it got, matching the existing style.

The usage text needs entries for all four options. The `--scale` entry should explain what auto picks and that fit scales smoothly. The `--kiosk` entry should say which keyboard actions it disables and that the pointer hides when still.

Tests should accept `--scale 3`, `--monitor=1` in attached form, `--kiosk` and `--idle-reset 90`, and should check that scale defaults to Auto. They should reject a scale of 0, 1.5, 17 or "big", negative or word monitors, `--kiosk=1`, and idle-reset values of 0, -5 or "soon".